Converting a decoded frame to 8-bit pixels allocates a fresh buffer of a few megabytes on every call. It goes through the ordinary allocator, so on virtual machines each first touch of its 4 KiB pages is slow, and the copy faults far more than it needs to. The 8-bit copy should take the same large-page-friendly memory as the decoder's own pixel buffers, so that filling it costs far fewer page faults.

Today eightBitPixels constructs a QImage with a width, height and format, which lets Qt allocate the bits. Those bits land wherever malloc puts them, and every 4 KiB page faults the first time the conversion loop writes it. The pixel memory module is gaining a public pair, allocatePixelBlock and releasePixelBlock, which hand out mappings aligned to 2 MiB and advised for huge pages on Linux, and plain malloc/free elsewhere. I want the QImage to sit on such a block. I could copy a finished QImage into one afterwards, but that touches the memory twice. Instead I construct the QImage over external data: the stride is width*4, releasePixelBlock is the cleanup function, and the block itself is the cleanup argument.

Ownership is the tricky edge. Until the QImage exists, a PixelBlock guard owns the memory, so a null allocation or a null QImage throws std::bad_alloc without leaking. Once the image is valid, the guard lets go. The image is not cleared, but the loop writes every pixel. A test should check that both formats convert correctly and that the image still reads correctly after a copy or detach.